The two charts in the main window (today's chart and the four-week chart) are not shown on screen. Each tab holds only a plain placeholder panel, and the charts are raw objects that the window creates and deletes by hand. Each chart should instead live in a real widget on its tab, with that widget owning the chart. The chart's size should follow the tab page.

Today the header declares ChartTodayHost and chart4weeksHost as plain QWidget pointers. A FIXME in the source admits they are panels filling the spot where a chart host belongs. ChartToday and chart4weeks are bare TCustomAxisPanel pointers that the destructor deletes itself. The series setup lives in an anonymous namespace of the form file, through NewSeries and kLineSeries. I want a dedicated ChartHost widget that owns a TChart. The header then only needs forward declarations of ChartHost and TChart. It keeps non-owning TChart pointers, documented as owned by their hosts, and the destructor becomes default.

Series and appearance setup moves into a separate chart-setup unit. Configuration runs inside a loading scope, so a throwing setter cannot leave the chart stuck loading. There is one edge case: a tab page that has not been shown yet sends no resize to its host. So CreateControls sets the bounds of both hosts and both charts explicitly, and afterwards the host keeps them in step. Tests and the snapshot code that include ChartEngine.h have to switch to the new headers. A test should check that each chart gets its tab's client rect before the tab is first shown.